Help in the program does nothing useful on today's Windows. F1 and the settings' Help button call the old WinHelp viewer, and current systems no longer ship it. Help requests should instead open the matching page: first the compiled HTML help beside the program, otherwise the plain page in the browser. The Misc. settings help and its control pop-ups should land on that page. Tests should show which page a request reaches.

Right now CWinApp::ShowHelp passes its context number and command straight to WinHelpA on m_strHelpFilePath. On a modern system that opens nothing. The options sheet test overrides ShowHelp completely, so it only checks the numbers (0x50000 plus the control id for HELP_CONTEXTPOPUP, the page's topic for HELP_CONTEXT). I'm splitting ShowHelp into two steps. It maps a context to a page name through a context map read from the help project, and for other commands it falls back to the contents page. It then hands the page to a virtual OpenHelpPage, which tries the .chm, then a WinHelp file that actually exists, then the plain page through ShellExecute. The mapping becomes testable without any viewer by overriding OpenHelpPage and not ShowHelp. The help-base constants now come from the shared help_map header instead of being redefined in the property sheet and the frame.

In the test, TestApp still records the numbers. Its ShowHelp override now also calls the base ShowHelp, so the real lookup runs. Its help path points at docs/ferret.HLP in the source tree, so the pages folder and the .hhp come from there. That file probably doesn't exist, which is fine because only its name and folder matter. The test should pin that the page topic and the IDC_CONFIRM_REMOVES pop-up both resolve to settings_misc.html.